Fixed-size character fields from the contact details structure, such as the nickname, first and last name, and email, are converted to strings in more than one place. The contact info dialog has its own local helper for this, and the game query dialog repeats the same length-bounded conversion inline. These copies can drift apart. When a field fills its whole buffer with no terminator, each site has to remember to stop at the buffer's end. I want one shared conversion that every dialog uses, so the handling stays the same everywhere.

The info dialog defines a file-local template, Bounded, that takes a char array by reference and builds a std::string using strnlen capped at the array size. That cap matters because a full-width field may have no null terminator. Fill uses it for the nickname, first name, last name and email. OnSendEmail uses it to build the mailto target. The game query dialog does the same job by hand in onInit, calling strnlen against sizeof info.nickname. The logic is the same, but it is written twice, in two different forms.

I could have made the info dialog's helper visible elsewhere. But it sits in an anonymous namespace inside one dialog's source, so that would mean the game query dialog pulling in the roster dialog's internals. A small header of its own, FieldText.h, with a FieldText function that both dialogs include, is cleaner. It keeps the array-reference template form, so the bound comes from the type and callers can't pass the wrong size. I delete Bounded from this file and replace each of its uses with FieldText. I also swap the inline construction in GameQuery::onInit for it. Other code that copies these fields probably exists and still needs a look.

A test should cover three cases: a field with a terminator before the end yields only the text before it, a field using every byte with no terminator yields exactly N characters and reads nothing past the array, and an empty field yields an empty string.